When the conference window is shown again after being hidden, it does not grow to fit texts that got longer while it was hidden, such as a wider caption, standings column or game line. It should widen on showing, as it already does elsewhere, so nothing is cut off.

In GameScreens::ToggleConference, showing the window calls conference_->Refresh(), and the comment there says the intent is for it to widen to texts that grew while hidden. Refresh is described as refilling the window from the game it was handed. It is not the widening step itself. That step, WidenToTexts, grows a shown window that is narrower than its texts, first to the right as far as the screen allows, then to the left, never past the screen edges. It is private, so the screen code cannot call it directly. My fix is to make WidenToTexts public and have ToggleConference call it when showing.

I call WidenToTexts rather than keeping Refresh, because the toggle only needs the geometry fixed, not a content reload. Whether Refresh itself widens still needs a look. A test should hide the window, make a text longer, and show it again. It should then check that the window is wide enough for the text and stays inside the screen, including when it sits near the right edge and has to grow leftward.